The command-line converter cannot work with DVDs in terms of their own structure. Users want to pick a DVD title, convert a range of chapters, split output into one part per chapter, and list a disc's titles, chapters and languages, instead of working only in raw start/end times.

Today CliOptions holds only time-based choices of the part to convert. There are optional start and end, plus a split count from 1 to 4 that cuts the clip into equal parts. The parser and the conversion driver can only express those. To let the CLI address a DVD, the options struct needs more fields. One flag asks for a split per chapter. An optional 1-based title defaults to the main film. An optional first/last chapter pair is 1-based. An info flag lists the disc instead of converting. I keep the chapter range as a std::pair in a std::optional, which needs the utility header. This is simpler than two separate optionals that could be half set.

The chapter split is a bool and not a special value of split. That keeps the existing 1..4 numeric meaning intact, and the combination check can test either one. Other pieces must follow. The parser accepts "chapters" as a split value and parses "A-B". The combination checks reject chapters together with start or end, and reject any split together with chapters. With info, exactly one SOURCE and no output folder are allowed. Tests should pin the parsing of "3" versus "2-5", reject "5-2", and cover these conflicts.